The AVX2 tag classifier test carries its own long inline loop that compares every field of the AVX2 result against the scalar classifier on random buffers. That comparison is the same check any other vectorized classifier will need. Copying it into each test invites drift, where one copy checks fewer fields than another. I want a single shared comparison that every SIMD backend's test can use, and the AVX2 test should keep the same coverage it has today.

Today `Avx2ClassifierMatchesScalar` builds a 200-byte string from a small alphabet. The alphabet holds angle brackets, both quote kinds, slash, `!`, `?`, letters, space and two high bytes. The test refills the string for 200 iterations with an `mt19937` seeded at 3. For every 64-byte window it calls `classify_tags_avx2` and `classify_tags_scalar` with a rotating `first` character, then asserts equality on all twelve `TagMarks` fields, from the mark masks through the various parity fields. None of that is specific to AVX2 except the function pointer, so the body is really a generic "classifier matches scalar" harness.

I'll move it into a shared header, `classify_check.hpp`, as `expect_matches_scalar`, taking the classifier under test. I'll add a `with_parities` flag because other backends may not compute the parity fields. AVX2 does, so it passes true, and the five parity comparisons stay in force for it. The helper has to keep the exact same seed, alphabet, iteration count and window stride. Otherwise the AVX2 test quietly changes what it covers. It should also keep reporting the offset on failure.

There is one catch. ASSERT_* inside a helper only returns from that helper, not from the test. Continuing after a failure is harmless here, but the helper has to return void. The header needs to pull in gtest, `<random>` and the tag_run declarations itself, so it doesn't depend on include order in each test file. The skip on `avx2_usable()` stays in the test, before the helper is called.